Full-screen pictures drawn from rectangle textures, such as the particle scene's grid background and the town scene's credits, are sampled linearly even when they sit texel for texel on the pixels. The output would be identical with nearest sampling, which reads a quarter of the texels. They should use it in that case and leave the texture's filter settings as they were afterwards.

The post code already has a local helper, cNearestTexels, kept in an anonymous namespace. It switches the rectangle texture on a given unit to nearest filtering and restores its filters and binding when it is destroyed. The same file has the viewport-size check inline in covers_viewport_exactly. The scenes can't reach either one, so I am moving the class declaration into the header and defining it out of line. I am also pulling the viewport comparison out into a public viewport_is(width, height) and keeping covers_viewport_exactly inside the namespace.

Each caller has to guard on two things: the texture target is GL_TEXTURE_RECTANGLE_ARB, and the viewport matches the picture's size exactly. Otherwise linear filtering really does matter. Wrapping the helper in std::optional gives conditional RAII. The grid constants become uint32_t, so they can be passed to viewport_is as sizes. That means the texel coordinates passed to draw_textured_unit_square become integers, and that function's parameter types still need a look. In the credits path the guard is reset before the texture is unbound, though the restore rebinds the texture it saved, so it works on the right texture either way. A test should confirm the rendered output is unchanged and that the min and mag filters come back afterwards.